The simulated-day test checks a whole day of station accounting, but the work it claims to check is not the window's. It carries its own copy of the seconds tick: the hourly bar latch, the shift-change hours, the shift summaries and counter resets. If the real tick changes or breaks, the test still passes against its private copy. The test should instead drive the board's own display tick and confirmation step, using the renamed record types. It must keep the same invariants and the same counters hash, so any change in behaviour shows up.

Today the test builds on the engine fixture. It sets up twelve stations through `station(s, s)` with the old field names and flips `GlobalVar.sym_input` through `in()`. Each second it runs ten steps of `pass(100.0)` plus `eng->pollTick()`, and calls `timer1Timer()` on every fifth step. It then acts out the window's second by hand: `VaEV().clock()`, counting down `ic_ret_timer`, and a `fp1h` latch that inserts bars once the minute passes 57. At 6, 14 and 22 o'clock it adds the shift summary and calls `reset_count`, and it clears `LicznikWydajnosci`. So the test mostly checks itself. Whatever the window really does each second is never run.

I want the test to own a board, built with periodic saving and the confirmation timer turned off so the test alone controls the timing. Each second it will call the board's `tick()` and then `advanceShift()`, and it will call `confirm()` where it used to call `timer1Timer`. The engine step becomes `clock.advanceMs(100.0)`, then `engine().pass` under the board's lock, then `pollTick()` outside it. Input toggles go through a small helper that takes the lock and flips `live.simulatedInputs`. I will hold the `BoardState` pointer once and re-lock for every access.

The expected results come from what the board does, not from a copy of it. A bar is due in the first second of minute 58, the same moment the old `minute > 57` latch fired. A shift change is a change in `shifts().lastShift` across the call to `advanceShift`. The per-set reset flags stay as they were: set 1 on a shift change, set 3 on a bar, set 2 when `lastResetTime` moves. I keep bars before shifts in each second, as the old copy had it. Whether `tick()` inserts bars before `advanceShift` resets counters still needs checking, because that order shapes the hash.

There are some edge cases. The clock has to be set to midnight before `loadShiftState()`. After that I force `lastShift = 3` and `lastMonth = 3`, because the night shift is already running at 00:00. Without that, the first `advanceShift` would probably count a change, and the total of three shift changes and the hash would both be wrong. The counters are zeroed with `memset` so no leftover state from the records leaks in. Each station is set active with `cycleInput = s` before the random draws. Station 7 is then turned inactive and must still account all 86400 seconds.

The hash `0x21a32a1d437e066c` stays pinned. That only holds if the random stream is used exactly as before. The configuration draws must keep their old order under the new names: status mode, andon mode, time mode, takt, micro-stop, parts per cycle, the three delays, the three message flags, resume seconds, shift summary, show counters. The toggle loops also have to call `chance` in the same pattern. If the hash moves, the board's tick really differs from the old hand-written one, and that is exactly what the test exists to catch.

The rest of the test stays the same under the new names. It asserts 24 bars, 3 shift changes, at least one checked decrease, set sums of 86400 for sets 0, 4 and 5, and more than 1000 cycles. The event lists must be bounded, non-empty and in falling time order, with at least one full list, and the hour bars must read 0 to 23. The fixture becomes the board-folder fixture from the records tests, so the board's files land in a scratch folder.